The zone list form, like several other project-bound forms, can stay open after the project it was showing is closed or replaced. Pressing Open or Back then acts on a document that no longer matches what the form displays. Each such form should close itself when its project goes away, and its actions should do nothing once the project is gone.

Right now ZoneListForm::openZone reads the grid's current row and goes on to work with the document. ZoneListForm::back calls context_.document().edit with leaveZoneList and handles the returned unconfirmed names. Neither checks whether the project the form was opened for is still the one loaded. If the user closes or opens another project while the list is visible, these slots act on a stale or different model. The same gap exists in the run options, type picker, code option, profile editor, ASHRAE 90.1, save, catalog, ventilation rate and copy-to-zone forms, so I want one shared helper, not a separate check written into each form.

I'll build a ProjectBinding in the constructor from context.document(), the form, and a close callback. For this form the callback is just hide(). Forms that hold state can pass their own cleanup. openZone returns early when forOpenProject() fails. back still hides in that case but skips the edit, so the user can always dismiss the window. A test should close the project with the list open and check that the form hides, that Back does not touch the document, and that Open does nothing.